When a folder walk reads files ahead on helper threads, the messages from loading a private creator's definitions can end up with the wrong file. They follow whichever file's reading first asked for that creator, which is not always the first such file in walk order. The report should be exactly what a single-threaded walk prints: these load messages appear once, at the first file in walk order that uses the creator.

Today DICOM_Module_Private_Definitions looks up the creator in Private_List. On a miss it appends an entry and calls load_creator right away, so anything loading reports goes to whatever log is in effect on the calling thread. With read-ahead, a helper thread holds back its file's messages, and the walk replays them when it reaches that file. The cache is shared, though. If a helper reading a later file loads the creator first, the load messages are replayed with that later file. An earlier file that hit the cached entry reports nothing. The order then differs from a serial walk.

My plan is to capture the load's messages separately when a Log_Capture is active, store them in a shared Log_Once on the entry, and call Log_Refer_Once on every lookup, hits included. Probably Log_Refer_Once records a reference while capturing and emits the stored messages at the first reference in replay order. I still need to confirm that, and also that it does nothing for a null pointer, because when nothing is capturing, load_messages stays nullptr and loading logs directly as before. I am not putting the messages into the loading file's own capture, since that would tie them to the wrong file. A test should walk a folder where several files use one creator whose definitions produce a warning. It should check that the output with read threads matches a run with Kestrapol_Read_Threads set to 0, and that the warning appears once.